Telemetry drives the thermal colour through its never-waiting per-cycle update, but a second, blocking thermal update remains alongside it that only tests and the benchmark call. The unchanged-temperature benchmark should measure the same call the telemetry cycle makes each time, so its numbers reflect real work.

The unchanged-temperature benchmark calls update_thermal_color. That function builds the state on first use, waiting for the hardware scan, and takes the state's lock unconditionally before recolouring and finishing the update. The telemetry loop never goes through it. It calls thermal_update_for_snapshot, which answers nothing until ARGB_STATE_BUILT is set and never waits for the lock. So the benchmark times a path production does not take. Because the header is dropping the blocking form, with its description moving onto the snapshot function, the benchmark must switch to thermal_update_for_snapshot.

The catch is the first build. The snapshot call would just return an empty optional on a fresh ArgbStatics. So I first call lock_argb_state and discard the result, which probably builds the state and then releases the lock at once. The warm-up call at 45 °C then recolours and starts a background apply. I spin on APPLY_IN_FLIGHT so that nothing holds the lock during the loop. Otherwise the timed calls could fall back to LAST_STATE and skip the compare-and-copy I want to measure.

DoNotOptimize can wrap the optional directly. The comment should say this is the telemetry cycle's update. The tests go through a rig helper instead.